The command-line tool can only report kWh yield per day. There is no way to get an operating analysis of a logging period without the GUI. That analysis covers how long each output ran, how often it started, its shortest, mean and longest on-phases, short cycles, the value while on for modulating outputs, per-day input extremes with their times, record coverage against the day's slots, gaps, and the reader's notes on records it left out. I want a `stats` command that takes the same files, definition and period as `yield`. It should also take a configurable short-cycle threshold and print tab-separated blocks that scripts and tests can check.

Right now `fuehreAus` sends `yield` through a branch that takes the loaded `Zeitraum`. It swaps reversed `--from`/`--to`, fills an open side from the logging's first or last day, and prints `Ertrag::alsText`. The parser knows only export, yield, accept, info, png and pdf. Nothing on the command line reaches the operating analysis. The computation is probably already in `betriebsanalyse` with `Eingabe`, `analysiere`, `alsText`, `kanaeleAus` and `intervallAus`. What is missing is the way to call it from the CLI.

I'll add `stats` as a sibling of `yield` inside the same branch, not as a new function like `befehlPdf`. The period handling is exactly what stats needs: the swapping, the filling of open sides, and a side given outside the logging staying on its side. Sharing that code keeps the two commands' periods identical, and a copy could drift. Inside the branch I fill an `Eingabe` from `lader.kanaele`, `zr.zeitstempel` and `zr.anzahl`. I take the interval from `intervallAus`, pass the resolved `von`/`bis` and the reader's `hinweise`, print the text, and return 0. Then the error message for `--to` on png/pdf should name both yield and stats, and the help should list the new command and the shared `--from, --to`.

The short-cycle threshold becomes a string option `--short-cycle` in `Aufruf`, named as users will type it. The parser rejects it outside `stats` with "--short-cycle belongs to stats", the same way `--size` and `--table` are kept to their commands. Converting it is a separate step in `fuehreAus`, next to the date checks. There I use `toInt` with an ok flag and accept 1 to 1440 minutes, so at least a minute and at most a day. Anything else gives exit status 2 with a message naming the bad value. The default is 5 when the option is absent. I don't want to convert in `parse`, which only deals with strings and returns an error text. Validation of values already lives beside the dates, so this keeps the pattern.

Edge cases: a period wholly before or after the logging must still print every block header but no day rows. This depends on the branch leaving such a side unfilled so it never reaches the logged days. An empty logging gives invalid dates from `zr.tage`, and analysis then has to cope with invalid `von`/`bis`. It probably does, but I should check. Non-numeric input such as "fünf" and zero must both fail, and so should a value padded with spaces if `toInt` refuses it.

Tests should cover argument errors: a non-number, zero, and `--short-cycle` with yield, each exit 2 with its message prefix. `stats` belongs in the standard-output group with the other commands. A period test should check that output has five blocks separated by blank lines, that the headers start with "Ausgang", "Datum\tAusgang", "Datum\tEingang", "Datum\tSätze" and "Lücke von", and that the records block lists exactly the days of the period. It should also check that output is identical across runs. A known-day test should use a pump on from 6:00 to 18:00 in ten-minute records and expect one start, twelve hours, one 720-minute phase, and full slot coverage.

Beyond that, I should check that `betriebsanalyse.h` builds into the CLI target and that `hinweise` is in scope at this point in `fuehreAus`.